When a communication report is long, its closing step (taking the finished content out of the document and getting it ready for the editor) runs on a separate thread. If anything goes wrong there, for example running out of memory, nothing catches it. The program can go down instead of the job ending with an error. A failure while closing should end the job like any other failure: the step finishes, the job carries a message the window can show, and no half-made result is handed over. A success should behave exactly as it does today.

Today `cerrarAparte` builds the closing thread with a bare `QThread::create`. Before starting it, it allocates `m_hecho` on the program's thread. The lambda then drops the edit, assigns `documento->takeContent()` into `*hecho`, runs `TxDocument::prepareContent`, moves the content to the window's thread and frees the document. Nothing in that lambda catches anything. An exception thrown from `takeContent` or `prepareContent` therefore leaves the thread's run function, which in practice ends the process. Even if it did not, `step` would simply set `m_terminado` and `takeResult` would hand back whatever half-assigned content sat in `m_hecho`, with `m_error` still empty.

The other background work in the program is being moved onto one shared way of starting aside threads. That covers the file reader, the page count and `ProgressWindow::aside`. It takes a kind tag, the work, and a failure handler that receives a message and the `exception_ptr`. I want the report close on the same footing rather than a hand-written try/catch here. That way the failure text is produced the same way as elsewhere, and whatever per-kind hook that helper offers applies to this thread too. I give it its own kind and mark one step after `prepareContent`. Probably that is where a test can make the close fail on purpose, after the expensive work and before the handover.

The shared state needs to say which way the close ended, not just hold the content. I replace `m_hecho` with a small `Cierre` holding a `unique_ptr<TxContent>` and a failure string, kept in a shared_ptr so both the thread and the job can reach it. The content is now made inside the thread as a unique_ptr. It is published into `cierre->hecho` only after `moveToThread(ventana)`. If the close throws earlier, the partly built content dies on the closing thread, where its Qt objects live, and the job never sees it. The failure handler writes `cierre->fallo`. Both fields are written on the closing thread and read only after `cerrado` has waited for it to end, so the wait orders them.

Both places that used to set `m_terminado` and return false need to run the same ending: the step that resumes an open close, and the step that started it. So I fold them into one `terminar`. It marks the job done and, if `fallo` is set, copies it into `m_error` and drops the shared state. `takeResult` already refuses when `m_error` is set. It must also check that `m_cerrado` and its content exist before moving out of them. `cancel` resets `m_cerrado` where it used to reset `m_hecho`.

One edge case is a failure after the content has been handed over, while the document is being freed. Then `hecho` is set but so is `fallo`. `terminar` lets the error win and drops the content, which by then belongs to the program's thread, so freeing it there is fine. Cancelling during a close still waits for the thread with `cerrado(-1)` before letting go of the state, so the handler never writes into a job that has already gone away. The header needs the forward-declared `Cierre`, the new member and `terminar`.

A test should force the close to fail at the marked step on a report long enough to close aside. It should check that `step` eventually returns false, that the job reports a non-empty error, and that `takeResult` returns an empty content without crashing. It should also cover a short report closed within one step, since that path goes through `terminar` too. A normal close should still produce the same content, and a cancel while a failing close is running should end cleanly.